In export totals, a summed column uses the same fixed-width picture as its rows. A sum can be wider than any single row, and then it comes out as "#"s instead of a number. Totals should always show their whole value, even when it exceeds the column's width.

Right now totalsOf turns a summed column's value back into a number through readNumber/numberText. It then formats that value with shapes[c].picture and trims the result. When the picture has a fixed width, format fills the field with "#"s as soon as the value needs more room. Row values fit because the picture was chosen for them, but a total grows past them, so it overflows. Count totals do not have this problem because they use std::to_string.

I want to keep the picture's places and style and only widen its size. My plan is a small helper. It formats the value once with size set to -1, which I take to mean unbounded. It then sets size to the larger of the original size and that length. Pictures whose size is already below zero pass through unchanged. I could drop the picture entirely, but then decimals and separators would be lost. A test should check that a sum wider than the picture prints in full, not as "#"s.